The export-session tests do not quite test what their comments claim. The test about a lost made-ahead session is meant to end every idle session except the victim connection's two, but it also ends the second one, which holds the run lock. A failure it reports may therefore come from the lost lock rather than the lost ahead session. The tests should end exactly the sessions each one means to end. Leftover tables should be checked the same way in every test. On PostgreSQL, the log should be checked for saying that the ahead session is gone.

Today `endIdleSessionsBut` takes one value, the session id to keep, and always spares the fixture's own session and, when it has one, its `oSqlTransact` session. Both callers pass `SR_GETCNN(victim_)->uSid`. So the victim connection's main session survives, but its second session (`oSqlTransact`) is ended along with the other idle ones. That suits `ASecondRunLetInByALostLockSessionNeverSharesATable`, whose point is that the lock-holding session is lost and a second run gets in. It does not suit `ALostAheadSessionLeavesNoTableWithoutItsFile`. Its comment says every idle session but the connection's two is ended, yet the run lock's session is ended as well.

I am not changing the helper to take a list of ids. Instead it works out the victim's sessions itself from `victim_` and takes a bool, `sparingSecond`, that says whether the victim's `oSqlTransact` session is spared too. Every caller wants either "the victim's main session" or "the victim's main and second sessions", so the bool names that intent directly. Callers also stop reaching into `SR_GETCNN` themselves. The lock test passes false and keeps today's behaviour. The ahead test passes true, and its comment now says the run lock's session is among the two kept. When `v.oSqlTransact` is null nothing extra is added, just as the fixture's own second session is handled.

With the lock session kept alive in the ahead test, the only things ended are the idle pool sessions, including the one making tables ahead. That is where the change to `OpenCopyLanes` matters. A pooled session the server closed while it sat idle is now recognised by `closedByServer()` and replaced, where before only `bad()` was checked. The test's expectations stay: the run fails with `connectionLost`, the lost file is `ma01.dbf`, and the connection-lost line is in the SQL error log. On PostgreSQL I also want the log to say that the session making the next tables is gone. On MariaDB the load session, idle between two loads, may be the first one found gone, so that check is limited to PostgreSQL.

The leftover checks are repeated today. For `ma02_dbf` and `ma03_dbf` the test checks `exists`, then `registered`, and on PostgreSQL counts `pg_class` rows whose relname starts with the table's `_sq` prefix. `AMadeAheadTableAReaderHoldsGoesWholeOnceLetGo` does the same for `ma02_dbf`. I want one call, `leftOf(name)`, that returns an empty string when nothing of the table remains and otherwise names what was left. A failure then says what stayed behind rather than just that some boolean was false. I still need to check whether such a helper already exists in the fixture. If it doesn't, it has to be written to cover all three checks, with the sequence check only on PostgreSQL.

The loop in the lock test over `kTables`, which expects no table to hold rows tagged both "A" and "B", gets braces around its nested `if`. The check itself is unchanged. Elsewhere, the stop-signal work adds `ExportResult::stopSignal` and an exit status of 128 plus the signal. None of these tests raises a signal, so they should still see `export_status::Failed` and need no change for it.

What the tests should pin down is this. With `sparingSecond` false, losing the lock session lets the second run in, but no table mixes rows from both runs. With it true, losing only the ahead session fails the run at `ma01.dbf`, leaves nothing of `ma02_dbf` or `ma03_dbf`, and on PostgreSQL says in the log that the ahead session is gone. I will run both backends to make sure the PostgreSQL-only message check passes there and is skipped on MariaDB.